Every window that remembers its position repeats the same saving code and defines its own copy of the "RADIO.INI" file name. A failed write should be reported the same way everywhere. The name and that behaviour should live in one place, so they cannot drift apart.

In BrowseWindow::closeEvent, while open_ is set, the window clears the flag and calls Closing(). It then builds a WindowPlacement over an IniFile at context_.dataFolder / kWindowPositionsFile and saves itself under spec_.procedure. If that fails it shows a notice using IniFile::kLockErrorTitle and the status message, and either way it then closes browser_. TextViewer, ScheduleWindow and MacroEditorDialog hold the same block nearly word for word. Each of these files declares its own "RADIO.INI" constant. A RestorePlacement/SavePlacement pair with exactly this logic already exists, but it sits in an audio-tool helper, which is the wrong home for it.

I'll move that pair, and a single kWindowPositionsFile, next to WindowPlacement. In this file I'll drop the local constant and call SavePlacement(context_, *this, spec_.procedure) in the same spot. The order stays the same: after Closing(), before browser_.Close(). Callers of the old helper header, and the other files that lose their constant, need to include the placement header. A test should check that a save which cannot lock the file still shows the notice, and that a normal close writes the section named after the procedure.